The advice shown when a bundle lacks its data ends with a command to install a release build over the current install: "cmake --install build/release --prefix <folder>". The folder is pasted in raw. If its path has a space, a quote or another character the shell treats specially, the copied command breaks or names a different folder. The printed command should name the install prefix exactly when pasted into a POSIX shell, whatever characters the path contains.

Today `supply_advice` takes `bundleFolder`, strips `kInstalledBundleSuffix` from its end to get the prefix, and substitutes that prefix, or "/" when it is empty, straight into the `--prefix` argument through `arg`. A prefix such as "/home/me/My Games" would split into two shell words. A path holding `$`, a backtick or a quote would be expanded or would end the word early. The message is meant to be copied and run, so the text has to be quoted for the shell rather than only for display.

I'll add a small helper that turns any text into one POSIX shell word. If the text is non-empty and made only of characters the shell takes literally (ASCII letters, digits and `_@%+=:,./-`), I leave it bare, so the common case still reads cleanly. Otherwise I wrap it in single quotes and write each embedded quote as '\''. Single quoting is the only POSIX form where nothing inside is special, which makes it simpler and more reliable than backslash-escaping chosen characters. An empty string still has to become '' so the argument does not vanish. That case is mostly theoretical here, since an empty prefix already becomes "/". Non-ASCII letters get quoted, which is harmless. Only the prefix is quoted: the other parts of the command are fixed text. A test should check that a plain path stays bare, a path with a space is quoted, and a path holding a single quote round-trips through a shell.